When the program is built with link-time optimisation and uses only the machine's word width, mingw's linker warns about the short-decimal reader, the number writer and the product shift. The unused width's explicit instantiation sits in a section the linker drops, and it complains. The builds should link cleanly with no warning. Both widths must stay defined and testable on every build.

Today ReadShortDecimalByWidth is a template on WordWidth, defined outside the anonymous namespace with a defaulted second template parameter in its signature. It is explicitly instantiated for k32 and k64 so the tests can call both widths. ReadShortDecimal uses only kMachineWidth, so under LTO one instantiation is dropped. mingw's linker warns about dropping an explicit instantiation's section. That is the cause, and the writer and ShiftProduct share the same pattern.

I'll move the template body into the anonymous namespace as ReadByWidth, taking only the width. Then I'll give two full specialisations, ReadShortDecimalByWidth<WordWidth::k32> and <WordWidth::k64>, each calling it. Those are plain functions, which the linker drops quietly. The header's primary declaration probably needs its extra typename parameter removed so that these specialisations match it. The comment should also explain the new scheme. I'll apply the same change to WriteNumberByWidth and ShiftProduct. The parsing logic stays untouched, so the tests should still show both widths giving identical results, including the 2^53 exact limit and negative input. A link-time optimised mingw build should link without the warning.